The DBusMenu exporter tests have become heavier than the behaviour they protect, and they are hard to read. The layout check spreads each menu item across a positional struct with unnamed booleans and integers. Two short tests cover the same idea, that unknown ids get reported. Some cases and assertions repeat what other cases already cover, and one test declares a local it never uses. I want the suite trimmed and made easier to read while still pinning down the exported layout, the label conversion, and the handling of unknown ids. That way a failure points straight at what went wrong.

Right now layoutMatchesMenu builds a list of Expected structs. Each one is a label, an enabled flag, a toggle state with -1 meaning not checkable, a child count and a visible flag, all filled in by position. Then a loop checks every property separately. An entry like {u"隐藏项"_s, true, -1, 0, false} can't be read without going back to the struct. When something fails, QCOMPARE names a single field, and the loop has to build an "item N" string to say which item it was. The separator branch adds its own checks too.

I'll turn each exported child into one line of text. The line holds the label, an em dash for a separator, and only what differs from the defaults: " disabled", " hidden", the toggle type with its state such as "checkmark=1", and the children-display value with the child count such as "submenu=3". Then one QCOMPARE against a QStringList covers the whole top level. A failure names the index where the lists first differ and prints both lines there, which is easier to read than a field-by-field mismatch. The Expected struct has no other users, so it goes.

The edge cases matter, because the old loop asserted absences that the line format has to keep. A separator used to be checked for having no label. In the new format a separator that picked up a label would show as "—something" and fail the compare. A non-checkable item used to be checked for having no toggle-type. Now any toggle-type present shows up in the line. The children check was two-sided: a non-empty children-display with zero children, or children without children-display, both failed. So I add the children suffix when either the key is present or the list is non-empty. A mismatch then shows up as "submenu=0" or " =3". Every child still has to have a positive id, so I keep QVERIFY(child.id > 0). The later block that reads root.children[8] as the modes submenu still depends on that position. The expected list keeps 状态栏显示 at index 8, so it stays valid.

For unknown ids, eventGroupReportsUnknownIds and unknownParentIsAnError are really one question: how the exporter treats ids it doesn't know. I'll merge them into unknownIdsAreReported and update the slot declarations to match. It checks that EventGroup reports 4242 while still triggering the known action. It also checks that GetLayout and GetProperty on 777 return error messages rather than empty answers, and a short comment says that intent. I'll write the two error checks inline, since the intermediate variables added nothing.

In labelForText_data I'll drop the rows that test nothing distinct. Plain Chinese text passing through unchanged is already implied by the "shortcut text dropped" row, whose output is exactly that text. The ellipsis and empty-string rows exercise no transformation either. The rows that stay cover mnemonics, doubled ampersands, a trailing ampersand, underscore escaping and shortcut stripping, which is the actual conversion logic.

Two small cleanups remain. aboutToShowLetsOwnerPrepare declares a QList<int> errors it never uses, so I'll remove it. interfaceProperties checks the introspection XML for the ItemsPropertiesUpdated signal. That check goes, leaving the argument signatures of GetLayout and EventGroup, whose complex types are what a host building proxies from introspection would actually trip over. The signal itself is probably still exercised by changedPropertiesAreSentOnce. The StatusNotifierItem and toolkit tests get the same kind of trimming alongside this, and that doesn't affect this file's behaviour.